The PDF benchmark covers only text-heavy reports: rectangles, lines of text and a long many-page run. Nothing measures what one very large picture costs when a report is prepared and exported. A linked PNG of tens of megapixels can use a surprising amount of memory, and no number shows it today. I want a benchmark that loads a large generated RGBA PNG from its file into a picture view, prepares and exports the report, and reports the time, the peak resident memory above the starting level, and that peak per pixel, for at least two sizes.

The benchmark file already has helpers I can reuse: statusBytes reads VmRSS and VmHWM, resetPeakMemory, secondsSince, mebibytes and outputDir. It builds reports out of TqvxReport, TqvxReportPage, TqvxReportTitle and memo views, then exports through TqvxPDFExport with the dialog and progress turned off. What is missing is a case where the weight comes from one bitmap and not from many objects. That is where memory per pixel matters, because a decoded RGBA image, any intermediate copies and the compressed PDF stream can each be as large as the whole image.

To feed the picture I use the generated-PNG helper from the tests (WriteGeneratedPng). A checked-in file would be too large, and generating the image lets the benchmark choose any width and height. I write it to the output directory and attach it through SetFileLink, so it goes through the same path a linked picture takes when it is read. If writing fails, the benchmark skips with an error and does not report a meaningless result. The view itself is small, 300 by 300 on a title band, so the cost I measure comes from the source pixels and not from the layout.

For the measurement I call malloc_trim(0) before each run so freed heap goes back to the system and does not hide growth. Then I read VmRSS as the baseline, reset the peak, time PrepareReport plus Export, and take VmHWM minus the baseline. Dividing by width times height gives bytes per pixel. That number is easy to compare across sizes and shows how many full-image copies exist at once. Building the report happens before the baseline, so construction is not counted. A failed prepare or export also skips with an error.

I run two sizes, 8192×4096 and 8192×8192, each for one iteration and reported in seconds. Doubling the pixel count should leave bytes per pixel roughly flat. If it does not, there is probably a cost that grows faster than the pixel count. I print a readable line and also set the counters peak_MiB and bytes_a_pixel so tooling can track them. Neither size is enormous, so the run should stay affordable on ordinary machines.

Beyond the benchmark, I extend the header comment of the file to mention this picture benchmark and include qvxPictureView.h and GeneratedPng.h. The header also probably needs the linking to reach the tests' common helper, and that needs a look in the build setup. This is a measurement, not a pass/fail test. What it must pin down is that the reported peak comes only from prepare and export of one picture, and that a picture that cannot be written shows up as an error and never as a number, while a failed prepare or export shows up as an error.